When a session script answers an open-file dialog with a relative path, the path is resolved only against the working directory at the time the answer is queued. A script run from another folder therefore cannot find data files that sit beside the script itself. An open dialog should fall back to a second location when the first path does not exist and the second one does. Save dialogs and cancels should behave as they do now.

Today `ScriptedFileDialogs::choose` turns its path into an absolute, normalized `FileChoice` at once. It queues that choice as a `std::optional<FileChoice>`, and `answer` simply pops and returns it. There is one candidate per answer, so the script runner has nowhere to put a second guess, such as the same name resolved against the script's own folder. I want `choose` to take an optional second path, defaulting to empty, so existing callers are unaffected. The queue then holds a small `Answer` struct with `chosen` and `otherwise`, and `cancel` pushes an empty `Answer`. The path-to-choice logic moves into a local helper so both paths are resolved the same way and at queue time, which keeps the header comment's promise about later folder changes.

The fallback belongs at answer time, not queue time, because an earlier step of the script may create the file. It applies only when `save` is false, since a save target need not exist. It also applies only when the chosen path is missing and the alternative exists; otherwise `chosen` is returned unchanged. I use the error_code overload of `exists` so an unreadable path counts as absent and does not throw. The caller that builds `otherwise` from the script folder probably still needs wiring. Tests should cover the fallback on open, no fallback on save, and chosen winning when both exist.